Arguments reaching bound methods over the page bridge arrive already parsed as JSON, but a model record can only be decoded from raw text. Each one then has to be re-serialized and parsed again. Model records should decode directly from an already-parsed JSON value, for every model type the module already handles.

Today DecodeJson<T> takes a string_view, calls ParseJson, and on success runs Read into a default-constructed T with an empty path. The bridge is moving from handing methods a vector of argument texts to handing them the parsed json array. With only the text entry point, each object argument would have to be dumped back to a string and parsed again. That is wasteful, and it adds another place where parsing can fail. I'll split the body in two. A DecodeJsonValue<T>(const json&) owns the default-construct, Read and return, and DecodeJson keeps its parse-failure path and then delegates to it, so the text path keeps the same decoding logic.

The header declares the new function against nlohmann::json and pulls in json_fwd.hpp, so callers don't need the full library. The function also has to join the ZELK_INSTANTIATE macro, because the templates are defined only in this file. Without that, callers for SessionData and the other listed types would fail to link. Tests should check that DecodeJsonValue on a parsed value matches DecodeJson on the same text. They should also check that a value with a wrong member type gives the same error text.